The loop-count and duration selectors each carry their own copy of the same popup behaviour. Both build checkable preset rows, remember the starting value, keep a pending custom value, commit it when the popup hides, drop it on Escape, and close themselves afterwards. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, and each selector popup to keep only what is specific to it. The behaviour users see must not change. Deleting a selector while its popup is open, even with a custom value typed in, must tear the popup down cleanly.

Right now LoopSelector::Popup and TimeSelector::Popup both derive straight from CWindowMenu, and each repeats the same machinery. That machinery is a QPointer back to the selector, an m_initial snapshot, an m_pending value that starts at -1, and a QMap of preset buttons filled in a loop using kItemKind. There is also an onPresetToggled that commits and hides, and an onHidden that unchecks the selector, calls commitsPending(m_pending, m_initial, current) and closes. Both constructors also set WA_DeleteOnClose, turn off close-on-item-click and hook hided. Opening goes through a free function, showSelectorPopup, from pages/SelectorPopup.h. The only real differences are what a preset caption says, how the current value is read (value() against msecValue()), and the custom widgets.

I'll turn pages/SelectorPopup.h into a base popup class rather than keep adding free helpers beside the free function. The duplicated state is per-instance and tied to the hide lifecycle, so a base class that owns it fits better than helpers that would each need the pending value, initial value and button map passed in. The base class takes the selector as its parent and the initial value. Subclasses implement two virtuals, selectorValue() and commit(int). Each popup reaches its owner with a static_cast of parentWidget() in place of the QPointer. The popup is a child of the selector, so it cannot outlive it. That also means totalText no longer needs the null-selector fallback it had before. Opening becomes m_popup->showBeside(edge, minWidth).

In the loop popup, each preset becomes one addPreset(count, caption) call, with the secondary total text set on the returned button. Editing the custom value calls setPending(count). I expect that to check the matching preset and report whether one matched, so that the custom row is checked exactly when no preset matches. Escape on the spin box goes to a shared dropPendingAndHide rather than a lambda that resets m_pending. The custom row's starting checked state is now presets().contains(initialValue()), which is the same thing the old loop worked out while building buttons. The time popup sends its double-valued spin box through a lambda that converts with secondsToMsec before calling setPending, and onApplyToAll becomes private. The commitsPending rule, meaning commit only when the pending value differs from both the initial and the current value, has to keep its exact meaning once it moves into the base class. I still need to confirm that.

Other things have to follow. Both headers include pages/SelectorPopup.h in place of CWindowMenu.h and drop QMap. The public presetButton accessors and the onPresetToggled and onHidden slots go away from the subclasses, and onCustomEdited goes away from the time popup. Any caller or test that used them needs a look. The inline popup() accessors probably have to move out of line, because they convert a QPointer to a nested type. kItemKind and the QLineEdit include are no longer used in the selector sources.

The risky case is the selector being destroyed while its popup is open with a pending edit. Before, the QPointer made onHidden skip the commit. Now the popup relies on being deleted together with its parent. The base class must make sure no hide-time commit reaches a selector that is already being destroyed, or the static_cast in commit() points at a dying object.

For tests, I'll fold the two identical open() helpers in the fixtures into one template, openPopup. I'll also add selectorDeletedWithItsPopupOpen. It opens a time popup, types "9" into the custom spin box, deletes the selector, and checks through a QPointer that the popup is gone. The existing tests for preset commit, Escape, Enter and the spy counts should keep passing unchanged.